When setup runs quietly or from a deployment tool, nothing records what it did: which plug-in folder it chose, whether the module went in, whether an earlier module stayed behind because the host still held it, or what happened to the host's plug-in preferences. Those outcomes are silently dropped today. I want each of them written to the run log that ORVELLE_SETUP_LOG names, so a failed or partial install can be diagnosed afterwards. The logic that moves a held module out of the way should also serve the new removal mode (ORVELLE_SETUP_REMOVE), not only installation.

In this file, set_aside sits in the anonymous namespace. It renames the installed module to the first set-aside name that is free or can be freed, trying up to kSetAsideNames names, and fails with "no se pudo apartar la versión anterior" if none works. place_module uses it when the host holds the module or the file is read-only. After placement, install_plugin tries to delete the copy that was set aside and discards the result through ignore_failure. bring_host_settings_into_line looks at the result of update_host_settings only to decide whether to start the host watch. So two things that matter to a support person are lost. One is the case where the host still holds the old module. The other is any failure or no-op in the preferences update.

Removal will need the same rename-aside step, because a module the host has loaded cannot be deleted but can be renamed. I would rather reuse the existing loop than write a second one in the removal code. So I take it out of the anonymous namespace under the clearer name set_module_aside and reopen the namespace for the helpers that follow. I also update the call in place_module. Its declaration probably belongs in placement.h, which I still need to check. The host watch will later call remove_set_aside_copies on the plug-in folder, so the naming scheme in set_aside_path stays private here and unchanged.

For logging, I record the plug-in folder at the start of install_plugin, and "module placed" once placement succeeds. The settings result goes through log_settings_update, which receives the Result itself and the path, so the outcome or the error is written in one place. I replace ignore_failure on the copy with a check. When the deletion fails, I log that the earlier module is in use and was set aside, naming the copy. That is the normal case when the host is running, so it is an event, not an error, and the install still succeeds. The log calls must do nothing when ORVELLE_SETUP_LOG is unset. That depends on run_log and still needs a look.

A test should set the log variable and install into a temporary folder. It should then check that the folder, the placement and the settings outcome appear in the log. With the old module held open, it should check for the set-aside line and that the copy remains under one of the set-aside names. Without the variable, installation should behave exactly as before.